When a reply is delayed by an injected fault, replies to commands sent after it can apparently overtake it and reach the client first. A real device answers strictly in order. A delay should hold back the late reply and every reply queued behind it, so that clients testing timeouts see a faithful byte stream.

The current Delay test only sends a single 'f' and checks that the one byte 0x66 arrives at least 150000 µs after the first traffic event. That single-command case cannot show reordering. If the emulator probably schedules each delayed reply on its own, a second command such as 'l' answered right away would put 0x08, 0x34 on the wire before 0x66. I want the emulator's output to act as a single ordered stream: a delayed reply blocks everything behind it rather than being set aside. I still need to look at how the emulator dispatches replies, and most likely make later replies wait behind a pending delayed one.

The test should send 'f' and then 'l' immediately, and require the exact three bytes 0x66, 0x08, 0x34 in that order. The traffic should then hold five events. The reception of 'l' may fall before or after the first sent byte, so I can't index a fixed position. Instead I find the first event with sent set and check that it comes at least 150000 µs after events[0]. I use std::find_if for this, so <algorithm> must be included.